The invoice finalize is to be written in batches of slips, each batch its own transaction, so that a large run does not hold everything in one journal. The billing crash test still assumes every operation is all-or-nothing, and it builds the finalize from the work tables, generator and finalize call by hand. After a kill or full disk between batches, the company would hold some batches and the test would fail. The crash test should accept whole batches when the invoices, archive, project totals and next invoice number agree, and running the finalize again must end exactly as one uninterrupted run.

Today finalizeEveryClient builds an InvoiceWorkTables and an InvoiceGenerator, prepares and opens both, fills the criteria, runs Pass1 with a fixed 5000 and hands the generator, work tables and returned number to FinalizeInvoices. expectWholeAfterOpen then requires the reopened company's contents to equal exactly `before` or `after`. That was right while the finalize staged everything in one transaction. With the finalize written as a series of transactions, a kill between them leaves the batches already committed, a state that is neither before nor after.

I want the test to drive the finalize the way the invoices window now does, through InvoiceRun: PrepareWorkTables, OpenTables, ClientIds, Pass1(criteria), InvoiceCount and Finalize(true). That keeps the work tables, the generator and the starting invoice number in one place and drops the direct includes of the generator and work-table headers. To make sure the sample company actually spans several batches, I set FinalizeBatchSlips to 6 inside the operation. It runs in the child process that strace stops, so the default of 4096 elsewhere is untouched.

Loosening the check to "before, after, or anything" would hide real damage, so a partial state has to prove itself. Operation gets a `batched` flag, true only for the finalize. When a batched operation leaves the company in neither state, I run finalizeFaults, a python3-dbfread script that compares the folder with the pristine company. It checks that every slip newly at status 9 sits on a new invoice of its own client. It checks that the new ArchiveH headers match the new invoices exactly, and that each invoice's INV_OTOTAL less INV_TAXAMT equals its slips' SL_TOTAL. Each invoice's ArchiveD lines must be exactly its billed slips, and each project's PJ_TOTCHG must rise by exactly its billed slips. NEXTINV must be above every number used. The script prints one line per fault, so the expectation is an empty string. After that, I run the operation again in a child and require it to exit 0 and leave contents equal to `after`. That pins down that resuming from whole batches ends as one run, while the new sample-company test asserts that a run in batches of size 1 ends as a run at size 0 does.

I also run finalizeFaults on the uninterrupted "whole" result. That keeps the checker honest: it must report nothing on a correct run, or its silence on partial ones means nothing.

There is an edge case in coverage. If no kill point happened to fall between two batches, the new path would never run and the test would pass vacuously. So expectWholeAfterOpen returns whether it saw a part, faultAtEachPoint ORs those results, and I expect the result to equal `operation.batched`. A batched operation must produce a partial state at some point, since the fault before the last batch's journal should leave the earlier batches. An unbatched one must never do so, because it can only be before or after. The full-disk test calls the same function and ignores the return value.

Index checks against a rebuild and the no-journal check stay as they are and still apply to partial states. Whether the rerun picks up only the still-unbilled slips and numbers them on from the committed NEXTINV is what the equality with `after` verifies. I probably also need a look at how the window's preview path drives the run, since it moves to InvoiceRun at the same time.